Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped early, and some array initializers are packed into hand-aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves every file untouched.

In this test fixture the code that creates the list view wraps its CreateWindowExA call before the column limit is reached: the width 380 sits on the second line, when the formatter would keep it on the first. The texts array in the test AddsARowPerLineWithTheImageOfItsKind is packed two lines deep with the entries flowing across. The formatter wants one entry per line there instead, probably because the first entry is long. Nothing here is wrong in behaviour. The code just disagrees with the tool, so I will take the formatter's output as the reference rather than tune the settings to fit the hand layout. Fitting the layout would mean arguing over each hand-aligned table in turn.

The same kind of reflow is needed in other files: the benchmark printf calls and window creation, the CreateProcessA call in the child runner, and the case tables in the command-line and line-classification tests. Those tests also contain byte strings like "\x83" "ERROR! ", which are split in two so that the hex escape does not swallow the letter E after it. Split literals like that lay out badly under the formatter. An octal escape such as \203 stops after three digits, so I can write each one as a single literal, and the comment has to explain the octal instead. I also need to check that each octal value is the same byte as the hex one it replaces.

The layout changes are meant to leave every value the same: the CreateWindowExA arguments, the seven entries of texts, and the images table stay exactly as they are. The checks still expect seven rows. The only real proof is that the existing tests pass unchanged and that a second run of the formatter changes nothing.